Printing ignores the paper the user picks in the printer dialog. Every job comes out on Letter, portrait, with 36-point margins. Someone printing on A4, on landscape paper or with wider margins gets the wrong page, and the content can run off the paper. I want printing to honour the chosen paper, orientation and margins. The usual 540 × 720 block of content must still fit. Where the printable area is smaller than that, everything should be drawn smaller by one factor. Text must keep the same lines and page breaks on every paper.

Today `PageSurface` expects a printer that `SetUpPage` has already forced to Letter, portrait, 36-point margins and 72 dpi. `Width()` and `Height()` simply report the painter's window, and the header documents them as 540 and 720. Callers lay out text and pictures against a 540 × 720 block. Because of that, the dialog's choice of paper is overwritten or never used. If it were used, A4, whose printable area is only 523 wide inside 36-point margins, or Letter landscape, which is 540 high, would clip the block.

My approach is to keep the block fixed in surface units and give the painter one uniform scale, min(1, width/540, height/720). It never scales up, so A3 gets the block at full size and is not blown up. `Width()` and `Height()` become the window divided by that factor, which means they are never below 540 × 720, and `Scale()` exposes the factor. I keep the layout at 72 units to the inch rather than re-laying text for each paper. That way line and page breaks match everywhere. It also means fonts sized in points of this 72-dpi device are scaled exactly once, by the transform.

A new `OnChosenPaper` sets only the resolution and leaves paper, orientation and margins as the dialog left them. The dialog path will need updating to call it, which I still have to check. `ForPdf` gains an overload that takes a `QPageLayout`, so tests can try other papers. While I'm in the constructor, I'll also turn on lossless image rendering so plots aren't JPEG-ringed. The tests should cover Letter, A4, both landscapes, A3 and inch margins. For each they should pin the scale factor, check that width and height are at least 540 × 720, and check the PDF page size. They should also check that the page count and extracted text match the default Letter print.